Two problems with the GUI test harness. When an assertion compares toolkit values such as strings, colours, points or sizes, gtest prints their raw bytes, so failures are hard to read. Also, a test that intercepts a dialog can only answer it. It cannot let the dialog really show, so checks that need the dialog actually on screen are not possible.

In the harness header, OnNextDialog hands the next dialog to a callback and returns the callback's result from ShowModal, so the dialog is never actually shown. The upcoming About-dialog tests compare wxString, wxSize and wxPoint values with EXPECT_EQ. Without printers, a failed check prints opaque bytes. Giving each type a PrintTo overload, declared next to the types outside the qde::gui namespace, lets gtest find and use it. A colour that is not IsOk should print "(no colour)" rather than call GetAsString on it.

For showing the dialog, I don't want a separate entry point. I'll keep the OnNextDialog callback and let it return wxID_NONE to mean "show it for real". ModalCapture::Enter then records the dialog in seen_ straight after the custom callback, returns, and skips the message and file answer paths. The header comment needs to say that in this case the test must end the dialog itself, through CallAfter plus Close or EndModal. Otherwise the test hangs.